A pointer box in the room header takes any hex value and saves it as offset + 08000000, even when that points outside the cartridge ROM. Typing a GBA address such as 085ABC30 instead of its file offset silently stores a pointer to nowhere. Such input should be refused with a message explaining what to type instead.

Today `PointerField::Read` returns `EncodePtr(*offset)` for any text that `ParseHexIgnoringBlanks` accepts, so nothing stops values that land outside 08000000–09FFFFFF. FFFFFFFF currently saves as 07FFFFFF, and a long string with leading zeros ending in 12345678 saves as 1A345678. The cause is that the only check is whether the text parses. I'll have `Read` also refuse offsets outside 0 to 1FFFFFF, the cartridge's 32 MiB. I considered silently subtracting 08000000 when a GBA address is typed. I'd rather refuse, so the stored value never differs from what the box shows.

The generic `HeaderField::Refusal` message can't explain this, so I'm making it virtual and overriding it in `PointerField`. For text that doesn't parse, the override falls back to the base message. For text that parses, it names the pointer the text would become (eight digits). When the typed value is itself a cartridge address, it adds a hint with the offset to type. The save tests need updating. 1FFFFFF should save as FFFFFF09. FFFFFFFF moves to the refused rows, alongside 085ABC30, lower-case 9ffffff and 2000000, each with its hint. The fuzz checker should flag any typed pointer saved outside the cartridge ROM.